The split job checks that the input is a regular file, but later opens the path again by name, twice: once for the encoding head and once for the split itself. If something else is put at that name in between, such as a FIFO or a directory, the job opens it anyway. A FIFO with no writer can block the open, leaving the job stuck where a cancel cannot reach it. Whatever is actually opened should be confirmed as a regular file, and the open itself should never hang. A failure should report the same "not a regular file" message the user already sees.

Today `check_input_file` stats the path and rejects anything that is not `S_ISREG` with "指定的路径不是普通文件". After that, the private `open_input` helper simply calls `base::File::open_for_read` and wraps any failure as "无法打开文件：{}". Both `read_head` and `run_split_job` open through this helper. The stat check and the opens each look the path up separately, so nothing ties the checked entry to the opened one. A plain blocking `open` on a writerless FIFO waits indefinitely, and the cancel flag is never polled during that wait. Running the check again before each open would not help, because the gap would still be there. The check has to be made on the descriptor we actually read from.

I'm replacing `open_input` with a public `open_input_file`. It opens the file and then asks the opened `base::File` whether it is a regular file, probably through an fstat behind `is_regular_file`, which still needs a look in the file class. If the answer is no, it returns the same text as the stat path, so I'm moving that string into a shared `kNotARegularFile` constant. The non-blocking open and the switch back to blocking live in `File::open_for_read` itself, so this layer only adds the type check. Both `read_head` and `run_split_job` now go through the new function. I'm also exposing `metadata_error_message`. The invocation handler now rejects page text containing a NUL before any stat, and it should word that rejection exactly like a stat failure, not copy the format string.

Tests should pin down several cases. A FIFO at the path must make `open_input_file` return "指定的路径不是普通文件" promptly instead of hanging. A directory must return the same message. A missing path must yield a "无法打开文件：" prefix. A regular file must open and read normally. `metadata_error_message("x")` must produce "无法读取文件信息：x".